A very long print job, for example megabytes of short lines, makes the printed document, and the preview built from it, hold every laid-out page in memory. Memory grows with the number of lines, and nothing limits how many pages one document may have. The preview should keep only what it needs to draw the pages it is asked for. A document longer than the page bound (10000 pages by default, set by [Printing] MaxPagesPerDocument) should be cut there. The cut must be reported with a message that says it was cut after that many pages.

Today the printed document stores a page object for every page. Each holds a vector of runs, and each run carries its UTF-8 text plus a glyph vector that is never filled. The preview tests reach straight into `Pages()[page - 1].runs` to find where the ink should be. So a job made of short lines costs several heap objects per line for its whole life, and a long enough job has no ceiling on pages.

My plan is for the document to keep its text and, for each page, the offset where that page begins. A page's runs are then laid out again from that offset whenever the page is drawn. I prefer this to trimming the run structure, because a slimmer run still grows with every line. Re-laying out a single page is cheap and keeps what the document holds roughly proportional to its text. On top of that, the layout stops at the page bound and the document records that it was cut, with a message.

In this file, the picture test has to ask the document for a page's runs instead of indexing its stored pages. Since the runs are now made on demand, I take them by value rather than by const reference. I also need a new test. It builds about 2 MB of short CRLF lines and expects exactly `kPrinterMaxPagesDefault` pages, a cut flag, and a message containing "cut after 10000 pages". The last page's last line must match the last line of the text that was kept. Pages 1 and the final page must both draw with ink.

The memory claim is checked with a small `HeapInUse` helper based on `mallinfo2().uordblks`. It returns 0 off glibc or under AddressSanitizer, and the test skips in that case rather than passing without measuring anything. Before taking the baseline, the test renders a small warm-up preview, so one-time font and cache setup is not counted against the document. The bound allows twice the text size plus 2 MB, which is enough for the text, the page starts and two pictures, but far too little for every page's runs. Probably the printer tests elsewhere need the same helper and the same move away from `Pages()`.